While the mouse is held (relative mode on X11), every pump asks the X server where the pointer is, even when nothing at all has come from the server since the last look. That is a needless round trip on each pump. The held pointer's reported place must stay exactly the same as it is now.

Right now FollowDesktopPointer runs FollowPointer on every pump while a holding window exists. FollowPointer queries DesktopPointer, and through PollSdlEvent it may look again at reports that came meanwhile. When the mouse is held, every move of the pointer reaches the holding window as an event, and that includes a warp. So if a pump read nothing from the X server, the pointer cannot have moved, and it stands where the last look found it. I add a quiet parameter. PumpSdl sets it from whether PollSdlEvent saw any SDL_SYSWMEVENT during this look, which means resetting the flag at the start of each pump.

A quiet pump can only take the short path when lastPlace exists and events is empty. Otherwise there is nothing remembered to give back, or SDL has counted motion that must still be put right. For that I keep lastInWindow next to lastPlace and return it. I don't skip more loosely than this, because a stale place would mislead DeliverSdlEvent. A test should check three things: a quiet pump with no events does not query and returns the last in-window place; a pump with events still queries; and losing the holding window resets lastPlace.